Errors from the SQLite store come back as plain strings, with no sign of which layer produced them. Once they reach the rest of the program, a database failure looks the same as any other failure, so callers cannot tell them apart or handle them differently. Every store call site also repeats the same check-and-forward code, which hides what each function is actually doing. I want store operations to report errors through the project-wide result type, with each failure marked as coming from the store and still carrying SQLite's message text. Propagating an error should take one short expression.

Right now this header defines its own `db::Result<T>` as `std::expected<T, std::string>` and `db::Status` as `std::expected<void, std::string>`. `Connection::open`, `open_memory`, `exec`, `prepare`, `execute`, and the `Statement` methods `bind`, `bind_all`, `step`, `run`, `reset` and `check` return these types. Errors are created with `std::unexpected(message_of(...))` or from the message `sqlite3_exec` returns. The only information a caller gets is text. Code outside the namespace, like the rate-limit window reader, also names `db::Result`, so the store's error type has become the type other parts of the code use.

I want one shared result type that lives in a base header. Its error carries a kind as well as a message, and a `TRY`-style macro removes the repeated unwrapping. In this file that means removing the local aliases and the `<expected>` include and spelling `base::Result` and `base::Status` everywhere. In the implementation, every `std::unexpected(...)` becomes `base::fail(base::ErrorKind::store, ...)`, so the SQLite message keeps the same text but is tagged as a store failure. `Connection::execute` gets shorter: `auto stmt = TRY(prepare(sql));` gives me the `Statement` by value, so `stmt->bind_all` and `stmt->run()` become member calls on the object.

I could have kept `db::Result` as an alias for the base type. That would keep existing spellings compiling. I prefer to write `base::` explicitly, because then no code outside the store looks like it depends on the database layer. For example, the rate-limit reader would no longer need a `db::` type just to return a `Window`. Changing the callers is the cost, and the compiler will point to each one.

Some details depend on what the base type guarantees. `bind_all` default-constructs a `base::Status`, treats that as success, and tests it as a bool inside a fold. So the base status must keep `std::expected<void, E>` semantics. `recent_messages` still calls `if (out)` and `out->begin()`, which needs the same interface. `TRY` has to move its value out, because `Statement` is move-only, and `TRY(prepare(sql))` must not try to copy it. `Statement::run` becomes `if (!TRY(step())) return {};`, so `TRY` must also work inside a larger expression, not only as a standalone statement. `read_messages` still returns `std::unexpected(id.error())` after `column_i64`. I need to check that whatever `column_i64` returns now has an error that converts to the base error, or change that call to use `TRY` as well.

Outside this header, the implementation file needs every signature updated and every error site moved to `base::fail`. The message helpers, the rate-limit window reader, and anything else that spelled `db::Result` or `db::Status`, or unwrapped with `std::unexpected(x.error())`, also need to change. In the column-type checks, the formatted "Invalid column type" and "out of range" messages move to `base::fail` with the store kind. That may not be the right kind for a schema mismatch, but it is what I'm choosing for now.

For tests, I want to confirm that a bad SQL string passed to `prepare` or `exec` produces an error of kind store whose message still contains SQLite's text. I also want to check that `execute` passes a prepare failure through unchanged and stops at the first failing bind. `run` should return success once `step` reports done, and `bind_all` with no arguments should succeed. Opening a path that doesn't exist, without create flags, should fail with the store kind and leave no handle open.